Every rebuild of the program list asks the shell again for the icon of every shortcut found in the Start Menu, even when nothing on disk has changed. That makes rescans slow and hands out new icons for programs that are exactly as they were. A rescan should keep the icon of a shortcut whose file is unchanged. It should look again only at files that were rewritten, and it should drop entries whose files are gone.

Today ProgramList().Rebuild() probably walks the Start Menu tree and rebuilds each ProgramEntry from scratch, asking the shell for an icon each time. I want to key a cache on the shortcut's path together with its last-write FILETIME, which the scan most likely already has from the directory enumeration. An unchanged file then reuses the HICON it had before, and any change to its write time forces a fresh lookup. Comparing only paths would miss rewritten shortcuts. Comparing file contents would mean opening every file, which is the cost I want to avoid. After the scan, icons belonging to entries that weren't seen again should be released. Entries for deleted files must not survive. Path case matters here: the test deletes "board game.lnk" while looking up the entry titled "Board Game", so I still need to check how the scan builds paths and compares them before keying on them. I also make ExePath() compute its value once and return a reference, since the path resolution it serves runs far more often during a scan.

The test should pin down three things. After a plain rebuild, "Child Tool" and "Board Game" keep the same icon handles. After I push Child Tool.lnk's write time forward by one second, carrying into dwHighDateTime when the low word wraps, a rebuild gives it an icon that is non-null and differs from the old one. After I delete the board game shortcut, its entry is gone.